When the page rules file is missing, unreadable or rejected, nothing in the diagnostics says which rules the retrieval uses. The program just falls back to the built-in rules. Someone debugging a failed balance check needs the log to show whether a rules file was read, how many steps it has, or why it was refused.

Today loadPageRules goes quietly down one of three paths. If there is no path, or no file at it, it returns PageRules::builtIn(). If readPageRules succeeds it returns the parsed rules. Otherwise it fills the refusal text for the user and returns the built-in rules. None of these paths leaves a trace in the retrieval log. The rest of retrieval is being given messages under lcRetrieval from core/Logging.h, so this file should use the same category instead of inventing its own output. The two normal outcomes are routine, so the built-in fallback and a successful read (with the path and rules.steps.size()) go at debug level. A refused file is something the user should know about, so it goes at info level with the error from readPageRules.

The existing refusal string for the user stays as it is. The empty path and the missing file share one message, which is acceptable. Braces are needed now that each branch has more than a return. A test could install a message handler and check that a bad file produces the info line and still yields the built-in rules with the refusal filled.